The finger counter is stricter than real players in two ways, so it rejects playable shapes. An open string above the lowest held fret rules out the full barre entirely, although players simply end the barre just short of that open string. A partial barre over only two strings counts only when they are the two highest, although players will lay one finger across any two adjacent strings at the same fret. Callers need to be able to ask for counting the way players lay barres. Callers that do not ask must get the same counts as today.

Today `CountFingers` takes the fretted values and `noFullBarres`. If more than `kFingerCount` strings are held, it tries `PlaceFullBarre` at the lowest fret and then `PlacePartialBarres`. `PlaceFullBarre` marks the first string at `low` and walks the higher strings, counting those held at `low`. On reaching an open string it sets `covered` to 0 and breaks, so any open string above makes the barre save nothing. `PlacePartialBarres` lets a string held above `low` start a barre. Its run covers higher strings at that fret until it meets a string held lower, open or marked. The barre is kept when it covers at least two more strings, or exactly one more when the starting string is `secondHighest`. A two-string barre elsewhere on the neck is thrown back.

I want both behaviours to become options, not a change to the defaults. The existing strict counting stays correct for some callers, and `noFullBarres` already shows that callers tune barre rules. So I pass a small `PlayedBarres` value carrying `stopShortOfOpen` and `twoStringsAnywhere`. With `stopShortOfOpen`, the walk still stops at the open string but keeps the strings it has counted, so the barre ends short of that string. With `twoStringsAnywhere`, I track the last string the run covered. A single covered string is then accepted when it sits directly next to the starting string, `lastCovered == string + 1`. The `secondHighest` case stays as before. I considered accepting any single covered string within the run. That would let a barre reach over a string held higher, which is not how players lay two strings. Requiring adjacency keeps it honest.

Callers must change with the signature. `InstrumentWalk` now passes `settings_.barres`, so `SearchSettings` needs a `barres` member, and the header declaring `CountFingers` needs the new parameter. The chord-tone code that builds thin voicings probably wants both options on through a `kPlayedBarres{true, true}` constant. Every other call site still needs a look. `noFullBarres` interacts with the new full-barre option. A barre cut short still saves strings, so it still triggers `kRejectedFingerCount` when full barres are disallowed. That seems right.

Tests should pin down several cases. First, a shape with an open string above the lowest fret: it counts more than four fingers with both options off, and fewer with `stopShortOfOpen` on. Second, an open string directly after the first barre string: covering nothing, it must still save nothing. Third, two adjacent strings at the same fret below the second-highest string: they save a finger only with `twoStringsAnywhere`. Fourth, two strings at one fret separated by a higher-held string: they must not count even with the option on. Finally, existing counts with default-off options should be checked unchanged.